When an import is killed, or the machine loses power, while it is putting the level's files in place, the level can be left half old and half new. Some heightmaps have the new data and others the old, and the settings may not match them. Temporary files may also be left in the level folder. Nothing notices this afterwards: the next import, the painter and the preview all read the mixed level as if it were whole. A write that was cut off should be completed or undone before the level is read again, and the user should be told that it happened.

Today WriteLevelFiles writes each heightmap into its own FileCommit and then the settings. It flushes every one, so a full disk shows up before anything is replaced. It then commits the settings and then the heightmaps one at a time. If a commit fails, it puts back everything already placed, using the old bytes it kept in `before`. That covers failures the program sees. It does nothing when the program simply stops between two renames, because the restore code never runs. The level is left mixed, and there is no record saying which files belong together.

The restore loop the code already has cannot fix this, since it only works while the process is alive. What I need is a record on disk, written before the first rename, that the next program can act on. platform::CommitTogether and CompleteFilesTogether provide that. So I gather the settings commit and every heightmap commit into one list and hand them over together. I put the settings first because its old text is at hand for putting it back. CommitTogether reports how many files it placed. If that is zero, nothing changed and I return the failure as it is. Otherwise the first file placed is the settings, so I subtract one to get the number of heightmaps the existing restore code has to undo. The separate Flush calls go away. I expect CommitTogether takes over the check that every byte reached the disk before any rename, but that still needs a look.

For recovery I add CompleteLevelWrite. It does nothing if the level folder is not a directory, so a level that is about to be made is left alone. Otherwise it calls CompleteFilesTogether on the folder. It then removes ".partial" leftovers, but only those named after the level's own files, because the folder may hold other files of that kind that do not belong to an import. RunImport calls it before reading the settings and adds any note to the report as "Note: …". The preview and the painter read the same level, so they also need to run CompleteFilesTogether on "..", and the painter also on the material data folder, before reading anything. The painter shows the note on standard error for command-line jobs and in the log for dialog jobs.

The test should fork a child that exits at each of the ten renames in turn, from the first to the tenth, partway through WriteLevelFiles. Then CompleteLevelWrite has to leave new settings and new heightmaps everywhere, exactly ten entries in the folder, and a note starting with "lvl: a write of 10 files together was ended half-way". A second call must return an empty note. This needs fork and a replaced rename, so it runs on Linux only.